Two kinds of failure reach the caller wrong. A write that a network share reports only when the file closes is lost when the connection closes. A table whose memo file has reached its size limit is classed as an ordinary row failure. Callers should hear about late write failures. They should also know that every later row with a memo value will be refused, while rows without one still go in.

The Error class has three causes today. Row leaves the next row free to succeed, Table refuses the rest of the table, and Target refuses every further table. A memo file at its size limit fits none of these. Calling it Row makes a caller retry every memo-bearing row in vain. Calling it Table throws away rows that have no memo and would go in. So I'm adding a fourth cause, MemoLimit, and documenting exactly what it promises. The wrapper's Refusal enum and refusalOf need the matching case, and the place that detects the limit has to throw it, probably the memo writer.

Database has no way to close its files explicitly. Its files are probably just dropped when the connection releases the engine, so a write failure that a share reports only at close reaches nobody. I'm giving Database a virtual close() whose default does nothing. StatementExecutor's override closes every open table even after one fails, then rethrows the first failure with the table's name attached. Connection::Close should detach the engine first and then call close, so the connection ends up closed even when close throws. Tests should pin the cause mapping, the order of close, and that a failed close still closes every file.